The atomic file writer carries set-id bits over to the replacement file. Its handling of a symbolic link at the target path is not pinned down. Temporaries left behind by crashed writers pile up beside the target. I want set-id bits dropped, links replaced rather than followed, and stale temporaries cleaned up.

WriteFileAtomically promises that a replaced file keeps its permission bits and its owner. Copying the whole mode that way can carry setuid or setgid onto content that was never meant to have them. What happens when `path` is a symlink is also unspecified; the code probably stats the target through the link today. The failure path removes the temporary, but a process that dies mid-write never reaches that cleanup, so orphans stay behind. I'll keep owner and permission bits only for a regular file, mask out the set-id bits, and treat a link like an absent file, so it gets `newFileMode`. The rename then replaces the link itself.

For cleanup, I'll put the pid in the temporary's name ("<name>.tmp-<pid>-XXXXXX"). A sweep at the start of each write can then drop entries whose writer is dead. Since pids get reused, anything over 10 minutes old goes too. The sweep must skip the write's own temporary and young temporaries of live writers. Tests should cover set-id stripping, link replacement with the link's target left untouched, removal of dead-pid and old temporaries, and retention of a fresh live one.